When an effect releases the measuring tools, the main window clears the selection of its own hard-coded list of measuring tool buttons. That list can drift from the tool buttons the live-measure code actually knows about, which leaves stale buttons highlighted. Releasing should deselect exactly the live-measure tool buttons plus the "measure other" entry.

Right now startSession installs a release callback on EffectButtons. The callback walks a file-local constexpr array, kMeasuringTools, and calls commands_->setSelected(id, false) on each entry. The array lists line, continuous line, point-to-line, polygon, the circle variants, calibrate, the angle and arc tools, and kMeasureOther. It repeats a set of tool IDs that probably already lives next to the live-measure logic. Any time a tool is added or removed there, this copy has to be updated by hand, and a missed edit leaves a button stuck selected.

My plan is to drop the local array and iterate LiveMeasure::kToolButtons. That constant is supposed to be the one authoritative list, so I still need to confirm it exists, is publicly reachable, and works in a range-for. kMeasureOther is a menu-style entry and not a real tool button, so it is probably not in that list, and I will deselect it explicitly after the loop. I also need the LiveMeasure header included here. A test should trigger the release callback and check that every ID in kToolButtons and kMeasureOther ends up unselected.